Every text section currently carries four inline-object lists: pictures, form controls, embedded panels and the combined list of all of them. Most sections hold no inline objects at all, yet each one still pays for four empty vectors. Sections without objects should stop paying for that storage. Painting, hit-testing, dumping, copying and line layout must behave exactly as they do today.

Today the section class holds Images, Controls, Panels and Objects as plain public vectors. The painting code, ObjectAt and Dump in this file loop over them directly. Only a few sections ever hold a picture, a control or a panel, so for most sections these lists are wasted space. I want to move them into a separate structure that is created on first append and held through a unique_ptr. It stays null for sections without objects. Readers then go through const accessors that return either the real list or a shared static empty list. The accessors return references, not copies. That keeps range-for loops and lower_bound over Objects() cheap, and the ObjectsIn helper can take a const list.

Because the names become calls, every reader has to change from Images to Images(), Objects to Objects(), and so on. That covers this file's Paint, ObjectAt and Dump, plus the layout code and the copy constructor. The Append* functions probably need to write through a lazily creating ObjectLists() instead. Copying a section with no objects must leave its own pointer null.

Tests should check three things. A section without objects still paints, hit-tests and dumps the same way. Floats are still painted last and hit first. A copied section gets its own objects, with the combined list sorted by CharPos.